The class that starts a private Xvfb server (one screen of a chosen depth and size, display number read from stdout, -noreset) lives inside one test file. Other tests that need an X server of their own cannot reuse it without copying it. Every place that builds a client environment from it also has to remember to drop QT_QPA_PLATFORM, or the program under test may not use the X server at all. The server helper should be shared among tests, and its client environment should be right without extra work at each call site.

Right now this test file defines OwnXServer in its anonymous namespace. Its constructor runs Xvfb with -displayfd 1, a single screen at the given size and depth, -nolisten tcp and -noreset. It waits up to 5000 ms for the process to start, then reads stdout in 100 ms steps for up to 10000 ms until a newline arrives, and builds the display name from ":" and the trimmed output. The destructor terminates Xvfb, then kills it if it has not finished. Env() returns the system environment with DISPLAY set to the server's display. Ready() reports whether a display number was read.

There are two problems. First, the helper cannot be used from any other test file, because it is private to this translation unit, so a second user would copy it. Second, Env() keeps whatever QT_QPA_PLATFORM the test runner inherited. The test binary itself probably runs with an offscreen platform, and a child started with that would never open a window on the Xvfb display. Because of this, every consumer here removes the variable by hand: XvfbWindow::SetUp, XvfbDesktops::ShowAndGrab, the eight-bit test and the ZoomedProgram constructor. That is four copies of a rule that belongs to "be a client of this X server".

The plan is to move the class unchanged in behaviour into a shared header, as testing::XvfbServer, next to ReferenceFrames, and to have its Env() drop QT_QPA_PLATFORM as part of producing a client environment. Here I include XvfbServer.h, add a using declaration, and delete the local class. Every OwnXServer becomes XvfbServer, including the member server_{24} in XvfbWindow, the reference constructed in Reference(), the const references taken by ShowAndGrab and ZoomedProgram, and the servers built with sizes 1600x1250 and 1280x1024, and from case data in FitChoosesTheLargestZoomThatFits. The four explicit remove calls go away since the helper now does it. I prefer this to leaving the removal at call sites, because a new caller that forgets it would fail confusingly, with no window rather than an error.

I need to check that the moved constructor keeps the default size argument of 1024x768, because several tests pass only the depth. I also need to confirm the copy and assignment stay deleted, since ZoomedProgram holds a reference and server objects must not be duplicated while Xvfb runs. The WithoutItsFont test and the xrdb step in the DPI test build environments from server.Env() too. They probably gain the removal as well, which is what they want. This needs a look, to be sure none of them relied on inheriting the platform variable.

Beyond the header itself, the build for the test target must list the new header (and a source file, if the class gets one), and the include path must reach it. Nothing else in this file referenced OwnXServer. Once the local class is gone, the includes it used, QElapsedTimer and QProcess, may be unneeded or still needed by other code here. QProcess certainly stays, because program_ uses it.

For testing, the existing Xvfb tests are the check. XvfbWindow, XvfbDesktops and XvfbZoom all start the program against the helper's Env(). If the platform variable leaked through, each would time out waiting for the first frame or fail to find the window. The eight-bit test must still see the refusal line and exit status 2, which only happens if the program really talks to the 8-bit server. A small test of the helper itself would also help: Env() has DISPLAY equal to Display(), and has no QT_QPA_PLATFORM even when the parent sets one.